Several tests and a helper program each build a till the same way by hand: a recording printer, a catalogue loaded from the database, an order session, and the catalogue attached to the draft before the first order starts. The copies can drift apart and are tedious to write. Tests should get a ready till from one shared support piece.

In the server-outage test, the settle_loop program and the multi-till test, the same setup repeats. Each makes a RecordingPrinter and a MenuCatalogue, loads the catalogue from db, builds an OrderSession over db and the printer, calls setCatalogue on the draft, and then calls StartFirstOrder. If one copy forgets a step, for example the catalogue attach, its till behaves differently from the others. I will move this into a TillSession in test support. It is built from an open connection, exposes session and printer as members, and offers draft(). The callers keep their local session and draft references, so the test bodies do not change. settle_loop switches to clearing till.printer.jobs.

The multi-till fixture has an ordering problem. The session must be built after the connection is opened, and the identity must be set before the open. So I split the connection into a TillConnection base and list it ahead of TillSession in Till's bases, so that it is built first. TillSession stores the printer, catalogue and session itself, so the pointer handed to setCatalogue has to stay valid for the whole lifetime of the till. The existing tests should pass unchanged, which shows the shared setup behaves like the old copies.